The batch mode needs to take set names from the command line exactly as typed. A name passed to `--save` that contains characters beyond the Basic Multilingual Plane, such as emoji or CJK Extension B, must be stored unchanged. Bytes that are not valid UTF-8 must be refused with the usual unstorable-name message rather than saved in altered form.

The JSON context should report the drive's filesystem type exactly as the mount table gives it, and null inside a chroot.

A session manager restarting the window with `-session <id>` must open the window normally.

The batch tests check `--save` names only through QProcess. QProcess takes a QStringList, so every argument is already a valid QString before it is encoded for the child. That path can never deliver malformed UTF-8 to the program, so the case I care about goes untested. That case is a user typing a name in a terminal whose bytes are not UTF-8. The other case is a name with four-byte sequences, which become surrogate pairs inside the program. Lone or misordered surrogates cannot survive the INI file. Any check that works one UTF-16 unit at a time risks rejecting valid pairs along with them.

For the new test I let `/bin/sh` build the argument. Each case carries a printf(1) format with octal escapes. The command is `exec "$0" ... --save "$(printf '...')"` with the copied program passed as `$0`, so the program receives exactly those bytes. The accepted cases are:
- a rocket emoji after "Lab ",
- two mathematical bold letters,
- U+20000 on its own.

Each of these must exit 0 and leave exactly that one section name in the database. The refused cases are:
- stray 0xFF 0xFE bytes,
- a truncated four-byte lead,
- an encoded surrogate (ED A0 BD),
- an overlong C0 AF.

Each must exit with status 6, print the unstorable-name message on stderr, and leave no database file behind. A refused name must write nothing, not a half-written file. I remove the database before each case so every case starts clean.

The filesystem assertion was weak. It only demanded a non-empty string, which passes with a wrong type and fails in a chroot where the folder is not in the mount table. I now compare against QStorageInfo for the home folder. When QStorageInfo is valid and names a type, the JSON must report exactly that type. Otherwise the value must be JSON null, not an empty string or a guess. That pins down the behaviour I want in both environments.

The missing-compare check used "lab 1". Saved names are matched without regard to case, so that lookup would probably resolve to the existing "Lab 1" set instead of failing. I switch to "lab 9", which stays missing however case is treated, so the check again tests what it claims to.

The window test gains `-session 10a7f3e9c`. Without `--batch`, arguments that are not options are ignored. But `-session` looks like an option, and the program must not reject it as unknown. Qt consumes it for session restore, and the window should open as in the other two cases.

Finally, the tests copy the executable from a shared helper, `smx::test::program_under_test()`, rather than the `SMX_EXECUTABLE` macro directly. The multi-run tests make the same switch, so both suites agree on which binary runs. The unit tests for the database and the results commands cover non-BMP names and lone surrogates at the storage level. This test covers the command-line boundary on top of that.